Alert handling misbehaves in two ways. With a flapping standby, each "standby off" alert is counted with the "standby on" alerts. It takes their places under the hourly limit and resets their suppressed count, so the next "on" alert understates how many were held back.

The alert queue file has its own problems. An empty file, which is what a power cut leaves, is treated as an empty queue and then overwritten. A damaged file overwrites any earlier set-aside copy. A file that cannot be moved is overwritten by the next alert. Damaged queues must be kept for inspection.

The throttle currently maps StandbyOff to StandbyOn and SetAsideBack to SetAside before counting. The back-to-normal alert always goes out, but it still lands in the "on" kind's window. It uses up a slot and reports and clears that kind's suppressed tally. I want back-to-normal alerts to pass untouched, with their own bookkeeping, so I am dropping that mapping. The existing flapping-standby loop only checked that the "off" and the "back" are sent. I am extending it to require that every "off" reports zero suppressed. Exactly two of the five "on" alerts should get through, and the first "on" a full hour later should carry a suppressed count of 3. That last check proves the "off" alerts neither took the "on" slots nor swallowed their count.

In the queue constructor, a file that reads as zero bytes simply returns. The first Save then writes over whatever state the power cut destroyed. The queue is never legitimately written empty, since it is "[]" at least. So an empty read should go down the same path as unparseable content, with its own wording: "is empty". The move to ".bad" currently uses MOVEFILE_REPLACE_EXISTING, which destroys an earlier set-aside file. I will probe for a free name, ".bad" and then ".bad-2" upward to a bound, and move without replacing.

If the move fails and a copy also fails, the file is still the only record. The message should say it "could not be set aside", and the queue should keep to memory by skipping Save. Otherwise the next Push overwrites the file anyway. The old "over 4 MB or locked" wording conflated the two cases. I will distinguish them: could not be opened, is empty, over the size limit (reusing the size constant), or could not be read.

The webhook test should pin these cases down. After the damaged "[\"half" case, write an empty file and check three things: the problem text contains "is empty; it was kept as", ".bad" still holds "[\"half", and ".bad-2" exists. Then write "[\"held" and hold it open with a share mode of 0. That should make both the move and the copy fail. Constructing a queue on it, the problem text should mention "could not be set aside". A Push must leave the file alone: after the handle closes, the file still reads "[\"held". I need the kit::UniqueHandle wrapper for that handle, so the test includes framework/Handles.h.